The diagnostics server and the HTTP test server name their private members in snake_case with a trailing underscore, such as listen_fd_, wake_read_, wake_write_ and stop_cv_. Other members in the same classes, like port_, answers_ and stopping_, read like ordinary camelCase names. The mix makes the classes harder to read and review. I want the multi-word members in both classes renamed to camelCase with a trailing underscore. Behaviour must not change at all.

This is a pure rename. DiagnosticsServer keeps its listening socket and both ends of a wake pipe in three members. The constructor initialises them and starts the Serve thread. Serve polls the listening socket and the wake read end, and the destructor writes a byte to the wake write end, joins the thread and closes all three descriptors. HttpTestServer has a listen_fd_ and a stop_cv_. It uses them in its constructor, its destructor, AcceptLoop and the delayed wait in Serve. Each occurrence gets the new spelling: listenFd_, wakeRead_, wakeWrite_ and stopCv_. The member declarations in both headers change with them, and initialisation order stays the same because the declarations are not reordered. I am not adding accessors or moving any logic, so the poll loop, the EINTR retry on write and the shutdown-then-join order stay exactly as they are.

The main risk is a missed reference, which the compiler catches. It is still worth grepping for any other user of the old names, such as other tests or friend code, and the source files outside these two classes probably need a look too. No new test is needed. The existing diagnostics and HTTP test-server tests already cover startup, serving and clean shutdown, so they should pass unchanged once the project builds.